The damaged-file tests have two brute-force sweeps in them. One throws random bytes at the configuration loader for every file size from 0 to 2300, and another feeds thousands of generated characters to the measurement importer. They are slow, heavy on the disk and hard to diagnose when they fail. They also cover cases the targeted tests already pin down. I want the damaged-file suites to contain only specific, readable cases that say what each file is and what must happen to it.

FilesOfEverySizeAndRandomBytesNeverBreakTheConfiguration walks every size from 0 to 2300. For sizes that IsConfigurationFileSize accepts it runs 20 rounds. After the first round it stamps the magic over the front, so the restore itself sees random bytes. Each round writes a real file through WriteAll and opens it with OpenFile. A refused file must leave the configuration equal to the untouched record and record no steps. An accepted file must pass ExpectWithinEditorRanges. The test ends by asserting exactly 3 * 19 acceptances. That is a few thousand file writes for properties that EveryLoadedValueIsHeldToItsEditorsRange and the refusal tests already state about specific damaged files. When the sweep fails, it reports only a size, not what was wrong with the file. GarbageNeverPoisonsACurve in the measurement tests has the same shape: a 4000-character generated tail, checked only for one message and finite curve values.

I am dropping both sweeps rather than shrinking them. A smaller random sweep is still opaque when it fails. Broad random input is better handled by a dedicated fuzzing setup, if the project wants one, than by the unit suite. The targeted cases stay as they are, including the range clamping and UnreachableFilesAreRefusedWithTheirReason, as does BlankLinesBetweenAndAfterDataAreSkipped on the measurement side.

Once the configuration sweep is gone, the std::mt19937, std::uniform_int_distribution and std::make_unique uses go with it, so I remove the <random> and <memory> includes. I still need to check that nothing else in the file relies on them. I also need to check whether helpers it used, such as IsConfigurationFileSize or the steps recorder, are still used elsewhere. If a refusal property such as "a refused file leaves the configuration untouched and runs no steps" is not already asserted by a targeted test, that deserves its own small case built from a named, deliberately broken file.